The report of a run is built as one string in memory before it is written, so its memory grows with the number of observations. For large samples it should be written out as it is produced, with the same CR LF bytes to a file or to standard output.

Today reportText assembles the whole report into one std::string: the heading lines, the summary, and then one line per observation with ln(t) and the Weibull ordinate. writeReport hands that string to writeWholeFile, and the command line's "-" path sends it through writeStandardOutput. The header is small, but the per-observation part scales with state.n, so the buffer grows with the sample. I'll replace reportText with a function that takes an open std::FILE*. It writes the header in one piece and then each line through the stream's buffer, reusing one line string. That way a file opened "wb" and stdout share the same code. Keeping a string-returning version would defeat the purpose.

Every fwrite is checked against its length, and the first short write returns false, which can leave a partial file. The caller keeps the flush and close checks, so writeReport opens the file itself, and printResults flushes stdout. The header needs <cstdio>. writeWholeFile stays in the header, since other callers may still use it. Tests that read reportText() need a replacement; probably report_text.h captures the stream output into a string. A test should pin whole reports byte for byte for a five-value sample under each rank method, including the infinite ordinates of (i-1)/(n-1). The report's own temp data files need per-test names, because CTest runs these tests side by side.